The image control holds its own private rule for choosing the pixels a picture is drawn from when shown at a given size. A bitmap is used as it is, and a JPEG is decoded at a reduced scale that keeps two samples per shown pixel. The control also decides for itself whether to make a smooth shrink. The preparation benchmark copies the same JPEG rule by hand. Once other callers need it, these copies can drift apart. The wanted outcome is one shared place that answers "which pixels, and which shrunk result, for this picture at this size". The control and the benchmark should both use it and behave exactly as they do today.

Today the control's anonymous namespace holds kDecodedSamplesPerPixel and PixelsFor. PixelsFor returns a TBitmap as is. For a TJPEGImage it calls BitmapFor with twice the width and height, and for other graphics it returns null. DrawPicture uses it as a fallback for enlarged pictures, where a null result means the graphic itself is stretched. PreparePicture uses it and then calls ShrinkSmoothly only when the pixels exist and DrawnSmaller reports that they are larger than the target. The benchmark repeats this by hand: a dynamic_cast to TBitmap, and for JPEG BitmapFor(2 * width, 2 * height). That is the same factor of 2 with nothing tying the two copies together.

I am moving this into a shared picture unit with two entry points. PixelsForShowing keeps the same contract as PixelsFor, null included. ShrinkForShowing combines the pixels lookup, the DrawnSmaller test and ShrinkSmoothly, and returns an empty result when no shrink applies. PreparePicture can then assign shrunk_ directly. Its early return is no longer needed, because shrunk_ is already reset beforehand. The try/catch that records failedGraphic_ must still wrap the call, since decoding can throw and can report a picture change. The control then no longer needs JpegImage.h or SmoothShrink.h. The benchmark calls PixelsForShowing with the plain width and height and keeps its own timed call to ShrinkSmoothly. Its fast-mode option must still be set on the JPEG before that call, because the call is what decodes.

Tests should check several cases. A bitmap comes back unchanged. A JPEG asks for a decode covering at least twice the shown size. A graphic without pixels of its own gives null and still draws by stretching. A picture shown at or above its own size produces no shrunk result, while a smaller target produces one of exactly the target size. A decode that throws still marks the graphic as failed.